The review window source does not match the formatting the rest of the support code is being brought to. Its one-line accessors and the long `reviewMailUrlText` call in `sendEmailReview` follow a different brace and wrapping style than the new convention. We want the file laid out consistently with the report and update controllers, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now `ReviewWindow` defines its five accessors (`revWindowOL`, `revGUIListOL`, `revFunListOL`, `revEaseListOL`, `revStabListOL`) each on a single line with the body inside inline braces. In `sendEmailReview`, the call to `reviewMailUrlText` is wrapped with its arguments aligned under the opening parenthesis. The sibling controllers, `ReportController` and `updateController`, are getting the same reformat at the same time: every function body goes into its own braces on separate lines, and some long expressions are broken after the `=` or `+=` and continued with an indent. Those changes look like they come from a narrower column limit and a setting that forbids short functions on one line. The review file should follow the same rules so that it doesn't drift from them.

I'm changing layout only. Each accessor still returns the same pointer, either `d->window.get()` or the matching `d->ui` combo box. `sendEmailReview` still passes the four `currentText()` values in the same order, still beeps through `PlatformHooks::current().beep()` when `vCardCommon::openLink` fails, and still closes the window afterwards. I'm not reordering, renaming or merging anything. Doing so would mix semantic edits into a pass that is supposed to be whitespace-only.

No new test is needed. The existing tests for the review window's mail URL text and send path should pass unchanged, and that is the check that this really is formatting only. It's probably also worth running the formatter over this file to confirm it produces exactly this layout, so a later run leaves it alone.